Effects attached to a racer keep their offset fixed in world space. When the racer turns, the effect stays put instead of swinging around with it. The effects list manager should turn an attached effect's offset by its owner's orientation. When an owner's turn cannot be found, the plain offset should still be used, so existing behaviour holds.

Today the manager's Update places an attached effect at its owner's position plus the stored offset. In the existing test that puts it at (100, 2, 53), the offset being (0, 0, 3). Nothing rotates that offset, so the result ignores which way the owner faces. I want the manager to expose a replaceable ownerRotation callback, which takes an owner and writes its turn matrix. It returns false when no turn is available. I prefer this to having the manager read buggy internals directly because the test can supply a quarter turn about y without building a real vehicle. When no callback is set, or it returns false, the offset is used as it is.

The test should pin down three cases. With no turn, the position stays at (100, 2, 53). With a quarter turn for Racer(1), the offset (0, 0, 3) becomes (3, 0, 0), giving about (103, 2, 50); I check this with EXPECT_NEAR because of float error. For Racer(2), where the callback declines, the position goes back to (100, 2, 53). The follow effect's behaviour is still checked as before.